Today a scripted session can have the tree navigator jump straight into a wizard group that a real user could not yet reach. An example is going from the tire envelope's Format Step to "Finish" before the steps in between have been passed. Such a session should fail to play. The shell should exit 2 with an error naming the dialog and the unavailable group, and it should save nothing. Sessions must only replay what a user could actually do.

At present a navigator answer such as {"node": "Finish", "action": "Edit"} is probably honoured whatever state the wizard is in. Several tests elsewhere lean on that: the EVT finish fixture, the EVE clearance-only create, and the finish-cannot-build case all use the Report or Finish group's "Edit" to skip steps. That hides real behaviour, because a group like the finish group opens only once the steps before it were passed. I want the scripted user to enter only a group that is available at the moment the action is chosen. Otherwise the session is rejected, the same way a block dialog answered with a key it does not take cannot be played. The rejection gives exit status 2 and a message of the form `dialog "Format Step": the navigator cannot enter group "Finish", which is not available`, prefixed with the session path and the entry (run 1).

Those other tests need rewriting to walk with Next through every step. I give them helpers like formatToFinish and toFinish, and I keep the navigator only for moves that are legitimately available, for example going back to Component from the finish step. The shell test should pin the exact stderr text and the exit status of 2. It should also check that the session's save step never wrote front.part.json, since nothing may be saved after a session that cannot be played.